The program falls back to untranslated English whenever the user's chosen locale is not installed on the machine, unless that choice comes from LANG alone. If someone sets LC_ALL=de_DE.UTF-8 or LC_MESSAGES=fr_FR.UTF-8 and that locale is missing, the interface stays in English. The same happens when LANGUAGE is already set, even though a language was clearly requested. The requested language should be used for the messages no matter which variable names it, whenever a catalogue exists. Many minimal systems and containers ship without generated locales, so users there never get their language.

Today, after setlocale(LC_ALL, ""), the helper UseLanguageOfLang first checks that the messages locale ended up as plain C, meaning null, "C" or "POSIX". It then gives up if LC_ALL, LC_MESSAGES or LANGUAGE is set. Only if all three are empty does it strip LANG down to its language part. It then switches LC_MESSAGES to C.UTF-8 and writes that language into LANGUAGE. gettext ignores LANGUAGE while the messages locale is C, so the switch to C.UTF-8 is what makes the language list count. The early returns are the cause of the bug. A missing locale requested through LC_ALL or LC_MESSAGES leaves us in C, and nothing rescues it. A preset LANGUAGE also stays unused because we are still in C.

I want to follow the POSIX precedence instead: take the first non-empty value of LC_ALL, LC_MESSAGES and LANG. If that value is itself some spelling of the C locale, there is nothing to do. Otherwise, if the current messages locale is C, switch to C.UTF-8. I set LANGUAGE to the language part only when LANGUAGE is empty, so an explicit user preference list still wins. It just starts working because we left C. Keeping the C.UTF-8 approach is deliberate, because it is built into the C library and needs no extra locale installed.

The C test has to grow. A name like "C.UTF-8" counts as C, and so do an empty name, "C" and "POSIX", so I match anything starting with "C.". That check now works on QByteArray, not const char*. A null setlocale result converts to an empty array, which still reads as C. The stripping helper takes the value as a parameter instead of reading LANG itself, and it still cuts at '.' and '@'. The case where the requested locale is installed must stay untouched. There the messages locale is not C, so we return early. The header comment describing this behaviour should say "the requested locale" rather than LANG.

A test should set LC_ALL (and separately LC_MESSAGES) to a locale that is not installed and check that a translated string comes back. It should check that LANG=C.UTF-8 or LC_ALL=POSIX leaves things alone, and that an existing LANGUAGE value is kept rather than overwritten. It should also check that LC_ALL beats LANG when both are set.